In the test that checks unusable Setup values fall back to the defaults, the fallback comparisons go through a local alias, `expect_same`, which is only another name for `defaults`. The extra indirection makes the expected values harder to read. The test should compare directly against the defaults, and its behaviour should stay exactly as it is.

Inside the loop over cases, the test writes each key to the Setup section, reads the config back with ReadSetupConfig, and then checks one of three fields: ScrambleAlphabet, TerminalFileKey or SettlePassPhrase. When a value is taken, the field must equal the written value (kPlainAlphabet, 42, or c.value). Otherwise it must equal the matching field of `expect_same`. That name is just a const reference bound to `defaults` and adds nothing. It also hints at some "same as before" meaning it does not have.

I will drop the alias and write `defaults.<field>` in each ternary. That is a pure rename: `expect_same` refers to the same object, so every comparison and the cleanup write of an empty value stay as they are. I considered renaming the alias instead, but a second name for the same object still adds indirection. No other code should depend on this local. The test continues to pin down that rejected values leave each field at its default.